Data scripts write every text value as a single quoted literal. This breaks when the value has line breaks or is very long. A line of the value that ends in ";", a blank line, a line holding only "/" or ".", or a line starting with "#" can end the statement early or run as a command when a script tool reads the script back. Very long values also overrun a script line. Any such value should come out as an expression the tool reads back whole, with its exact content. Ordinary short values should stay plain quoted literals.

Today `AppendValueLiteral` sends character, CLOB, OCIString and UROWID values straight to `AppendQuoted`. `AppendNumber` does the same for number text that is not a plain number. The quoted literal copies the value's line breaks into the script, so each line of the value becomes a script line that the tool inspects. A line ending in ";" ends the statement. A blank line, or a line of only "/" or ".", ends or runs the buffer. A line starting with "#" runs as a tool command. The LOB literal code already splits long CLOBs into 1000-byte pieces joined by "\r\n|| ", because line length matters too. It never looks at line breaks inside a piece, though, and plain VARCHAR values get no length limit at all.

I want to fix this once for all text, not separately for each value kind. I'll move the piece-length logic (`ContinuesCharacter` and the 1000-byte `PieceEnd`) out of the LOB code into a shared `TextPieceEnd` with a named limit. Then I'll add `AppendTextLiteral`. It first checks whether the quoted literal can stand as it is, and if so writes it unchanged, so the usual output doesn't move. Otherwise it writes each line as quoted pieces of at most the limit, never cutting inside a UTF-8 sequence, and writes each line break as a bare CHR(10) term. All terms are joined with "\r\n|| ", so every piece starts a fresh script line after "|| ". I considered always splitting, but that would change every existing script for no gain. A tool setting such as allowing blank lines would cover only one of the hazards and depends on how the script is run.

The check has to be exact about where each line sits. The first line follows the statement text on the same script line, so a leading "#" there is harmless. The last line is followed by the closing apostrophe, so a trailing ";" there does no harm, and neither does a bare "/" or "." or an empty last line. So "#" is checked on lines after the first, ";" on trimmed lines before the last, and blank, "/" and "." only on middle lines. Trimming strips spaces, tabs and "\r", so CRLF text is caught too. Anything longer than one piece always splits. An empty value never takes the split form; it still stands as ''. A trailing newline ends in a final CHR(10) term, a leading one starts with CHR(10), and consecutive newlines give adjacent CHR(10) terms with no empty quotes. `text.find` returns npos at the end, so I clamp it with `std::min` and need `<algorithm>`.

In the LOB code, `ClobPieces` should call `TextPieceEnd` and use `AppendTextLiteral` for each piece instead of `QuotedLiteral`. Each piece, wrapped in before/after, then gets the same line-break handling. The declarations and the doc comment describing the triggers go in the header, and `BlobPieceBytes` stays in the LOB code.

The existing data-phase test with a 25,000-byte value now has to expect quoted lines joined by CHR(10). Its value ends in a newline, so the statement ends with "\r\n|| CHR(10));". New tests should cover each trigger and the harmless positions: "#" on the first line, ";" on the last. They should also cover a plain multi-line value staying quoted, CRLF lines, leading and trailing newlines, and a long line split at a UTF-8 boundary.